Error codes are scattered across several per-area headers: script load errors, evaluation errors, and data-file errors. Each area names the same failures differently, for example `load_error::kFileMissing` in one place and `kErrFileMissing` in another. The codes should live in one shared set under a single naming scheme, so that producers and tests agree on which number means which failure.

Today this test file's `FileMapSource` reports a missing file through `load_error::kFileMissing`, which comes from the script load-errors header. The data-file lookup reports what is probably the same failure as `kErrFileMissing` from its own data-errors header. Out-of-memory comes from yet another header, as `evaluation_error::kOutOfMemory`. Tests compare the `codes()` that were logged against these constants, so a source and a test that draw on different headers could drift apart without anyone noticing.

I'm moving every code into one base header under the `error_code` namespace and changing each reporter and each assertion to match. That includes the loader, script machine, compiled-file context, data files and the loader tests. I'm choosing this over adding aliases in the old headers because aliases would leave two names for the same thing. In this file, that means swapping the include and the one report call. The stop flag and the file-name argument stay the same. The loader tests should continue to check that a missing file yields exactly one `kFileMissing` with the file's name, and that an unreadable file yields `kFileUnreadable`. I still need to check whether any other file includes the old headers before I delete them.